When an extraction restores a data file, it puts the restored file in place under the data file's name while it still holds the old file open, and only then lets the old one go. Another program that opens that name during this window must not be handed the old file's hold or mixed up with it. Its open should be refused as in use. Once the extraction has let go, the same program should open the restored file normally, and its reads, writes and deletes should land in that file. This behaviour needs to be pinned down by a test of the extraction itself.

Pack and extraction both finish the same way. They rename a new file over the name while still holding the old file, and then release the old one. The lower-level open logic probably identifies a holder by the name it looks up. In that window it could mistake the holder's open for one on the new file, or treat it as dead. Either way the other program might join an entry that belongs to a file no longer under that name, and then write into something the extraction is about to drop. The process-level and pack tests cover the mechanism. The transfer tests still need to show that a real extraction, with its own rename, gives the same answer.

Pack has a step hook that fires at the moment of replacement, but I am not sure the extraction path has anything like it. I would rather not add a test-only hook to extraction code just for this. Instead, the test program defines its own `rename` with C linkage. It calls the real one through `dlsym(RTLD_NEXT, "rename")` and, after a successful call, runs an optional callback with the target name. That hook fires exactly after the restored file takes its place and before the old one is released, which is the window I care about. It also leaves production code alone. The callback is a file-scope `std::function` that is empty by default, so every other test sees a plain `rename`.

The edge cases are these. Other renames may happen during the extraction, so the callback filters on the target. The target may arrive as the absolute path or as the relative "swap/swap.zor" depending on how the extraction builds it, so I accept both. The callback is cleared right after the extraction so it cannot fire in later tests. The other program is a persistent helper child, so its open really comes from a separate process.

The test should pin down three things. First, the open made at replacement answers "open -116". Second, after the extraction finishes, the helper's "calls" sequence succeeds fully: it opens, reads the first record with the restored record's length, writes record 9999, deletes the first record and closes. Third, the file then holds the restored records minus the first, plus record 9999. That proves the helper worked on the restored file and not on the old 30-record one made with tag 'z'. The extraction itself must still return 0.